When an output can't be renamed over its file, the run copies the new content into the old file, which keeps its inode, owner, mode and ACL. This path has gaps. On file systems without fallocate nothing is checked, so the copy can run out of space half way and leave the old file damaged. On copy-on-write file systems (btrfs, ZFS, bcachefs) a reservation does not cover overwritten blocks. Room reserved past the old end stays allocated when the run fails before the copy. A FIFO put at the name can hang the run. A set-ID bit that the write clears is lost. If another file takes the name during the copy, the run still reports success. This path should also serve a file that cannot be removed. The goal is a copy in place that either finds room for the whole copy first or stops cleanly.

Today `OpenInPlace` opens the old file without O_CREAT when it existed, and with O_CREAT|O_EXCL when it did not. It checks dev and ino against what the output named, then calls fallocate where the file system allows it. When fallocate is missing, it just goes on. Two weak points follow from that. There is no guarantee of room, and there is no record of the file's state when it was opened. Without that record the run cannot undo a reservation or put back what the write changes.

I plan to record the old file's state in `InPlaceTarget` when it is opened: `OldSize`, `OldBlocks`, `OldMode` and `OldMtime`. A `RoomSlot` will point into the discard list, which is why the header now includes the discard-list header for `NO_SLOT`. For room, I try fallocate with KEEP_SIZE first. If it fails because it is unsupported, I compare statfs free space with the blocks the copy adds beyond `OldBlocks`. On btrfs, ZFS and bcachefs, identified by f_type, I require room for the whole new size whether or not fallocate worked, because overwrites there take new blocks.

The estimate uses f_bfree for root and f_bavail for everyone else, and adds a small margin for mapping blocks. A refused fallocate (ENOSPC or EDQUOT) may still have reserved part of the room. So whenever Size is past OldSize and fallocate succeeded or ran out of space, I list the reservation. On failure the discard list truncates the file back to `OldSize` and restores `OldMtime`, since the truncation itself changes the mtime. This restore has to use only async-signal-safe calls. OldMode lets `CopyInPlace` restore a set-ID bit the write cleared. Opening with O_NONBLOCK keeps a FIFO from blocking the run; once opened it must be rejected as not the file the output named.

Still to check: the slot has to be unlisted once the copy has happened, so a later failure does not cut off new content. `CopyInPlace` also has to look at the name again after copying. Tests should cover the free-space refusal, giving the room back on failure, restoring the set-ID bit, and a FIFO at the name. For a name swapped after the copy, a test hook that makes the process stop itself after each copy lets the test change the name at exactly that moment.